The damage reports written when a decryption finds a damaged or cut container are English-only. The CRC fault lines, the CBC cut-block note, the "container is cut" message and the salvage question all stay English even when the app runs in Romanian. The app layer keeps its own copy of the salvage question just to translate it. Every one of these texts should follow the chosen language, and numbers should be written the way that language writes them.

Today PlainDamageMap hard-codes its faults as English literals: the CRC-32 difference, worded differently when `whole` says the stored length confirms damage, and the "wrong if the body was cut inside this cipher block (CBC)" note. SalvageQuestionText builds the save question from English pieces and uses TextDamagedContainerShort. It spots a cut body by checking whether Detail begins with "The container is cut", and that check breaks once the cut message is translated. CutText and CutDamageMap take no language at all. The app keeps a second SalvageQuestionText(language, refused) to make up for this.

I plan to give each of these builders a trailing `const TDamageTexts& texts = {}`. PlainDamageMap stores the texts in map.Texts, so the lines it later renders use them too. The default leaves English callers unchanged. The question needs to test the refusal's Cut flag instead of the text prefix, and it fills the SaveQuestion template with {salvaged} and {name}. The app-side copy can then go, replaced by a DamageTexts(language) factory.

Tests should pin down a few things. English output must stay byte-for-byte the same with default texts. Romanian must come out with "." digit grouping and a "," decimal. A translated cut Detail must still be recognised as cut. Inflater faults stored as English text must map to their translated form, while any other fault string passes through unchanged.